Keyboard users who open a module window from the main window's launchers cannot get back to the main window without the mouse. Pressing Escape in a module window should return focus to the main window, if it is visible, so they can move on to another launcher.

Today ModuleWindow overrides closeEvent, changeEvent and paintEvent but not key handling. Escape falls through to QWidget's default and does nothing useful for returning to the launchers. I plan to override keyPressEvent. On Qt::Key_Escape it asks HostWindow::main() for the host. If that returns a host and the host is visible, it calls activateWindow and swallows the event. Every other key, and Escape when there is no visible host, goes to QWidget::keyPressEvent so the normal behaviour stays. I don't close or hide the module window on Escape. That would pass through closeEvent, and the user probably wants the module to stay open in the background.

The header needs the declaration and a short comment, and the source needs the HostWindow.h and QKeyEvent includes. The test should activate a module window, send Escape and wait with QTRY_VERIFY until the host reports isActiveWindow. Activation is asynchronous on most window managers, so a plain check could fail.